Pressing F1 in most of the application's forms does nothing, so users cannot get help from where they are. Every form built on the shared form helper should open the help on F1. A form that already binds F1 to its own help action must keep working without clashing.

Today TVntForm handles translation on load and on language change, the translators' export, and saving and restoring the window state. It has nothing to do with keys, so each form would need its own F1 handling, and most have none. The simplest place for F1 is the TVntForm constructor. There I can make a QShortcut on the form with Qt::WindowShortcut context, so it fires anywhere in that window, and connect it to ShowHelp(form_) from vnt_help.h. I keep the pointer in helpKey_.

The edge case is a form like TfrmView, where ActShowHelp already owns F1. Two shortcuts on one key in the same window are ambiguous, and probably neither would fire. So I add SetHelpKey(bool), which enables or disables the shortcut, and TfrmView calls SetHelpKey(false) right after it creates its TVntForm. Other forms that use F1 still need checking. A test should press F1 in an ordinary form and expect help to open, and in TfrmView expect its action to fire exactly once.